Several tests expect -check to report the run lock as "Laufsperre in <program directory> (ZEITSYNC_LOCK_DIR)". That holds only for non-root accounts. When the suite runs as root, the lock lives in the machine's /run/zeitsync and these expectations fail. The tests should name the correct place for either account.

Today the test helper InstalledProgram only offers Directory(), and the tests build the expected "Laufsperre in …" text from it plus " (ZEITSYNC_LOCK_DIR)". For root, the program uses the machine's lock directory, /run/zeitsync, and -check names it as "/run/zeitsync (Sperrverzeichnis des Rechners)". So the expected lines are wrong whenever the suite runs as root. I want one helper that returns the place exactly as -check words it. It picks the wording with geteuid() == 0, so the tests no longer repeat the wording in each case. That means including unistd.h, declaring LockPlace() in the header, and updating the Run() comment.

The callers then switch to LockPlace(): the configuration-check lines, the "frei" line and the one without a suffix, and the database-server exclusion check. The monitoring test that forces a lock failure needs its own root branch. Setting ZEITSYNC_LOCK_DIR to a missing directory probably does not affect root, so for root the test makes /run/zeitsync mode 0777 and expects the complaint about the open mode. It removes the directory afterwards.